Pasting a very large text into the editor freezes the window until the whole paste has gone into the display. When a long file is opened, its text already appears a step at a time, so typing and scrolling stay responsive. A large paste should behave the same way: it should go into the display gradually, and keys typed straight after it should still land after the pasted text. Undo should also take the paste back cleanly. Smaller edits should keep appearing at once, exactly as they do today.

Today `apply` replaces the range in the exact text, shifts what is shown, releases folding from the block where the change starts, and then calls `mirror` to put the whole change into the display document in one go. For an ordinary edit that is fine. For a paste of many megabytes, it lays out the entire text in one pass. This is the same stall that opening a long text avoids by filling the display in `kShowStep`-sized steps through `showUpTo` and the `showing_` timer.

I will reuse that opening path rather than write a second incremental mirror. When the change text is longer than a few steps, I cut the display back to the start of the line the change begins on and then fill it again step by step. I pick four times `kShowStep` as the threshold. Cutting at the line start rather than at `change.displayStart` keeps the shown part made of whole lines, which is what the stepwise filling expects. The cut has to run with `mirroring_` set so that it isn't taken for a user edit. After it, `shownTo_` and `countedTo_` go back to that line's exact position, `unshownBreaks_` goes to zero, one step is shown at once, and the timer is started if it isn't running.

There is one catch. The cut also drops everything after the change from the display, so that text has to be shown again as well. If a lot of text follows the paste, refilling would redo far more work than mirroring does. So I refill only when the display holds at most a step past `change.displayEnd`, and otherwise I fall back to `mirror`. Folding is still released from the start block in both branches. Keys typed during the refill go into the exact text as edits beyond what is shown, and `applyUnshown` probably already covers that.

A test should paste a long text into a short document and type straight away. It should check that the exact text is correct at once and that the editor is not yet fully shown. After the display catches up, the caret should sit after the typed keys and the display should match the text. Two undos should then restore the original text and display.